When a command is only checked rather than issued (the held dry-run path), the composed BD issue path discards the descriptor words, unless an observer needs them for the guard. A check should be able to record the stores each held command would have made, so the checked sequence can later be issued as recorded. Today that record is missing for these commands.

In conv_issue_composed, once bd_issue_held() reports a held command, the path does one thing only. If cmd_observed() is set, it copies the descriptor's BD_WORDS word by word into a local array and runs bd_guard on it. Otherwise it returns without touching the words. So a check that wants to note the stores has nothing to take from this path. The other issue paths (bd_desc_issue_bounded, md_issue, the GDMA compose and the generator) are getting the same hook for their held commands, so this one has to match them.

I am reusing the existing copy rather than adding a second one. The copy already exists to keep the descriptor in registers and to avoid a library block copy. So I widen the guard condition to cmd_observed() || cmd_recording(), still marked unlikely. Inside it, bd_guard runs only when observed, and the copy goes to cmd_record_words(CMD_RECORD_BD, w, defined, 1) when recording. The last argument of 1 matches what bd_desc_record passes, so word 0 is recorded as well. Both flags can be set at once, and then both actions run. A test should show that a held composed command produces a BD record of the defined words plus word 0. It should also show that observer-only behaviour is unchanged and that nothing is recorded when neither flag is set.